Today a failed write goes unnoticed. This covers a playbook dump that cannot be written to standard output, a global-variables save that fails, and a JUnit file that is not written whole. The run can then look clean. Each of these failures should show in the run's outcome, so scripts and CI see it.

The header for Application only promises that dump() reads and prints playbooks and that shutdown() closes transports and saves globals. Nothing in it speaks of a write that fails. In the other file, HeldOutput::release wrote the held dump with a bare fwrite and looked at nothing afterwards. The reporter's finish() and writeJUnit() returned void. So a full disk or a closed pipe was lost. I want the failures to reach the outcome rather than be thrown. A failed save at shutdown should still let the rest of the teardown run, and the status should carry it.

I plan to split the saving of globals out of shutdown() into a private saveGlobalVariables(). There it can check its own write and note a failure. The comments should spell out the conditions. Transports close only after a set-up that succeeded. Globals save only when a test ran. dump() returns false when a playbook could not be read, while a dump that could not be written is noted in the outcome. release() now flushes and checks ferror. The reporter's finish() probably feeds the same outcome.

Tests should point stdout at a full or closed target and check the status. They should also check that a run with no test does not save globals.